The command-line tool has no way to inspect the stock file table that ships with the program, and no way to put missing stock files back into a game folder. Users want a "stock" command. "stock list" should print each entry with its index, path, length and SHA-256. "stock restore GAME" should write back only the files that are missing. A damaged table should fail cleanly with a one-line error, and "--help" should list the command.

Today every command in kCommands declares one exact argumentCount, and run() rejects any call whose argument count differs. A stock command with an optional table path and two sub-actions doesn't fit that, so I'm replacing the single count with minArguments and maxArguments. The existing commands get equal bounds and behave exactly as before. The stock handler checks the finer shape itself: list allows an optional table, restore needs a game folder plus an optional table. This keeps the dispatch generic instead of special-casing one command. The table defaults to Data.DBF beside the executable. The actual writing goes through a helper that never overwrites an existing file, in any letter case, and refuses paths that could escape the folder. Each entry reports an outcome name such as written or present.

The tests should pin down the output contract. list exits 0 and prints at least 13 rows. Each row has four tab-separated fields: the first row's index is "0", its path starts with Data\INI\, and its hash is 64 hex characters. A restore into a folder holding only torvane.exe writes exactly one "written" line per row, and a second restore reports "present" for every row, which proves nothing is overwritten. A 40-byte junk Bad.DBF must exit with status 2, produce exactly one stderr line that mentions FoxPro, and the help test must now include "stock".